Timing a map's objects is slower than it should be on maps with many sliders. For every slider, the divisions by slider_multiplier × 100 × velocity are redone, even though they depend only on the timing point in force and the map's slider rules, not on the slider. The documented formulas also leave the order of evaluation open, so the exact end_time and tick_count values cannot be reproduced bit for bit. Slider timing should do that work once per timing point. The documentation should state precisely how slide_duration and tick_count are evaluated, and results must otherwise match what it describes.

Today timing_index::build walks the points in order and stores each entry as a time and the quarn_timing_state carried forward. at() hands back only the state. Whoever times a slider then computes pixels-per-beat from the record's multiplier and the state's velocity, and divides by it for both the duration and the tick ratio, once per object. Those quotients depend only on the point and on slider_rules, so there are as many of them as timing points, not as many as objects. I want build to take the rules and store beat_length / pixels_per_beat and tick_rate / pixels_per_beat beside each state. at() then returns the whole timing_entry, and a slider needs just a multiply of its length by each.

The precomputed values also fix the evaluation order: slide_length × (beat_length / (multiplier × 100 × velocity)) rather than dividing the length first. That can differ from the current result in the last bit, so I am rewriting the header comment to spell out that grouping, and the ceil(r − 1/1024) − 1 rule for ticks, instead of treating it as invisible. Since the hot loop becomes straight multiplies, I am also making ticks_of branch-free. It clamps x to the range 0 to 2^31 first, so that the int64 conversion stays defined, and the result keeps the same 0 to 2^31 − 1 span.

To pass the rules in, both callers must compute slider_rules_of before building the index, in quarn_object_timings and in quarn_map_statistics_of. The statistics code reads beat_length through .state now. slider_rules has to move above timing_entry in the header. The rare slider cases go into one out-of-line function, unusual_slider_length, which replaces curve_length_of. A slider whose ranges fall outside the counts is flagged QUARN_TIMING_BAD_SLIDER and still timed by its declared length. A positive declared length is used, limited to 2^24 px. Otherwise the curve length at the default tolerance is drawn and QUARN_TIMING_CURVE_LENGTH is set. For this I am pulling the range checks out of check_slider into slider_ranges_within so both can share them. time_object itself probably needs reworking to use the entry's fields and this function, and I still need to look at it.

Edge cases: entry 0, before any point, also gets the quotients from its state. A zero velocity or multiplier gives infinities in entries that no slider may ever read, which should be harmless, but I need to check what slider_rules_of guarantees. Tests should pin end_time and tick_count to the documented grouping exactly, including ratios just below and above an integer plus 1/1024. They should cover a slider with bad ranges that keeps its declared timing plus the flag, a zero-length slider timed by its path, and statistics bpm results that do not change.